When several windows leave pages while holding many pending requests, their backlog fills the shared limit on what may wait from all pages. A page that is still open and working is then refused too, and its requests are dropped merely because other pages are leaving. That limit exists only because a page being left sends everything it holds at once. It should apply only to pages being left, so a page that stays is always heard within its own limit. When pages being left do lose requests, the log should say so once per burst: how many requests, how many units, from which page, and which limit was passed.

Today every receiver adds what it takes into global totals, and each incoming text is checked against the bound of all pages, which is twice a page's own bound in units and twice it in texts. A document that stays sends one batch at a time, and its own bound already holds that. It is still counted toward the shared total and checked against it. So if three windows leave with full queues, the shared total is full, and a library or main window that is still in use has its next batch dropped. The drop is said once and has nothing to do with anything that window did.

The cause is that one counter mixes two kinds of sender. The shared bound was only ever meant to catch documents being left, because they flush everything at once. A document that stays needs no shared bound. I therefore want the sender to say whether it is being left. Only those texts should go into a separate shared count of units and texts, and only those should be checked against the bound of all pages. I will keep the overall total of waiting units for reporting. Raising the bound would only move the problem, and so would giving staying pages their own reserve inside it. Exempting them states the actual rule.

The log line changes as well. The present line is keyed to the text that first passes the bound and says " units from all pages, at most ". The new line should come once the burst is over and name the count of requests dropped, the units they held, the page's address, and which bound was passed. For example: "the application dropped 65536 requests of 65536 units from page …, as at most 131072 requests may wait from all pages being left". When the units bound is passed instead, the line should end "… units may wait from all pages being left". Because the line now appears only after the drops are tallied, the existing bounded test has to read the log after handling what waits, not right after posting. Its check should match " may wait from all pages being left".

In the test helper, the page judges every batch to be document 0. It should also return an address so the log line can name the page, plus a flag for whether it is being left, defaulting to staying. The existing all-pages test then marks its pages as leaving, since that is now the only case the shared bound covers.

There are edge cases to handle. Entries that only say a batch was handled still take a place among a document's texts, but they hold no units, so releasing them must not touch the counts. Each released entry has to subtract from the shared counts only if it was counted there. A receiver destroyed with drops still untold should still log them.

The new test has three leaving pages, each sending one batch, and then two staying pages. In the first case each leaving page sends a full queue of one-unit texts. The third loses all 65536 of them under the texts bound, and there is exactly that one line. In the second case each sends two texts of half a page's units. The third loses 2 under the units bound. In the third case each sends two thirds of a full queue, which stays under 131072, so nothing is dropped and no line is logged. In every case the staying pages are heard in full, one request plus a full queue, and the leaving pages are heard except for what was dropped.